Imploding layers refuses to touch a measure when any entry of it lies outside the selected region, even when the only such entry in an upper layer is a plain rest. Selecting the second half of a measure whose layer 2 is "r/2 D4/2" should fold D4 into layer 1 and empty layer 2. Measures with real notes outside the selection must still be left alone.

In PKImplodeLayerProcessor::_CanImplode, every entry in every layer at the slot must satisfy _region->IsMeasurePosWithin, or the measure is skipped. That includes layer 1, which never moves, and rests in the other layers, which leave layer 1 unchanged when folded in. So a leading rest in layer 2 before the selection start blocks the whole measure. I plan to narrow the test: only layers above the first count, and only entries that are notes or carry an articulation flag. A rest with an articulation still blocks, because dropping it would lose the marking. I prefer this to widening the region or trimming rests beforehand, because it keeps the rule "nothing outside the selection moves" intact. The rhythm check with _SameRhythm stays as it is. A shape such as a slur begun inside the selection might end on an outside rest. That case probably needs a look, and the shape should move or go when it repeats one in layer 1.

For tests, I rename the existing case to say it is notes outside the selection that keep a measure alone. I add a case with one measure: layer 1 "E4/2 F4/2", layer 2 "r/2 D4/2", and a region from 2048 to kEndOfMeasure. Implode should return 1, layer 1 should become "E4/2 D4-F4/2", and layer 2 should end up empty.